When the serial line's event handler is still busy with one batch of received bytes and the device answers in the meantime, the new bytes are never announced. The receiver waits forever although data sits in the queue. Bytes that arrive while a batch is being handled must be announced once that handling is done. Bytes that nobody reads must still be announced only once.

Today the line watcher in TermiosBackend treats received data as news only when the queue has grown past a remembered count. After each hand-over it sets that count to whatever is queued at that moment. If the handler reads "first" and "second" lands before the watcher resamples, the six queued bytes become the new baseline. No growth follows, so nothing is announced. The queue size alone cannot tell fresh bytes from leftovers once a handler has drained some and more have come.

I will count arrivals instead: bytes queued plus bytes taken out by Read and Purge, kept in an atomic counter on Watch. An announcement happens when the queue is non-empty and that total differs from the last one announced. That keeps the existing rule that unread bytes are announced once. I read the queue before the taken counter, so a Read in between only overstates the total and causes a harmless extra announcement, never a missed one. After a hand-over the watcher looks again at once with a zero poll timeout, without waiting for the recheck pause. Read and Purge both need to add to the counter, and I still need to check every path that drains the queue.

The new test hooks the recorder so that, while handling "first", it sends "second" and polls BytesQueued until six bytes are queued. It then expects "firstsecond" in the end. The existing test for bytes nobody reads must still see exactly two batches.